The docx first-hit benchmark compares our total time against the converter, but we can't tell how much of our time is the viewer loading, laying out and painting the page versus opening the document itself. Please report that split.

Right now `Viewer::show` puts `TheDocument`, then for html sets `TheView` to 0, then runs `PaginorDoEvents()` so the page loads, lays out and paints. None of that is timed separately. `BM_DocxFirstHitVsConverter` only records `ours`, `theirs`, the file size and their ratio. So we can't see whether a slow first hit is the document open or the view work after it.

I'll time the second half with the existing `seconds_of` helper. That covers the optional `TheView` put plus the event pump. I'll add the result to a `view_seconds` member that starts at zero and accumulates across calls, because `show` probably runs more than once per benchmark. The benchmark then reports `share_of_view` as `view_seconds / ours`, guarded to 0 when `ours` isn't positive. I'm accumulating on the viewer rather than changing `show`'s return type so that callers stay untouched. I still need to check that `ours` covers exactly the same `show` calls `v` made, or the share could exceed 1. A check should confirm the counter falls between 0 and 1.